Several onboarding screens (permissions, how-to-use, test-it) each declare a local, default-constructed colour with a comment calling it "the window text colour around the screen" and pass it into every label and icon helper. It only exists to mean "use the default", yet it reads as if a real colour were chosen, and the permissions view even threads it through its capabilities-card builder. Please drop this misleading placeholder so the screens simply ask for default text colouring, with no visible change in how they look.

Today each view builds a `const QColor text;`, which is an invalid colour. The comment implies it carries the window's text colour, but nothing assigns it. It gets handed to `theme::textLabel` as a trailing colour argument, to `theme::iconLabel`, and, in the how-to-use screen, to `InstructionRow`. So the helpers presumably already treat an invalid colour as "fall back to the palette's window text". The variable is noise that hides that fallback. In `PermissionsView` it also shapes the private API, since `buildCapabilities(const QColor&)` exists only to carry it into the card.

For `textLabel` I can leave the colour argument off, because calls that omit the weight and colour are supposed to get the same behaviour. For the title I keep `QFont::Bold` and drop only the colour. For the explanation I drop both `QFont::Normal` and the colour. Before relying on this I need to confirm that `textLabel`'s defaults really are `QFont::Normal` and an invalid `QColor`. If they aren't, the rendering changes. `iconLabel` and `InstructionRow` take the colour before the parent, so I can't omit it there. I pass an explicit `QColor()`, which is the same invalid value as before. `buildCapabilities` loses its parameter, and the header declaration changes to match.

I'm not adding a new sentinel constant or a named "default" helper. A bare `QColor()` at the few positional call sites is already the idiomatic Qt way to say "no colour". Nothing should look different afterwards. A test could pin this by checking that the labels found by object name, such as `permissionsTitle`, `permissionsExplanation`, each `capability`, `testItTitle` and `transcriptText`, still use the palette's window-text colour and keep the expected bold or normal weight in both full and compact contexts.